The list window's reading policy is private to the window's own file. The benchmarks therefore open lists in a different way from the real window. Their timings then measure something users never see. The window's policy should be readable elsewhere, so that the benchmarks open lists just as the window does.

Right now the list window builds its Windowing in a local helper, windowWindowing, inside an anonymous namespace. The helper sets wholeLimit to 1000, pageSize to 250, cachedPages to 8 and countInBackground to true. Nothing outside that file can reach it. The benchmark's openInModel constructs a Query with the default windowing, which leaves countInBackground false. So the benchmark's opening path is not the one the window takes. I'll move the policy onto Query as a static listWindowing(), with the same values and the comment about a thousand rows. ListWindow then calls it in its constructor. I could copy the numbers into the benchmark instead, but the two copies would drift apart.

Behaviour in the window must stay the same, because the values are identical. The benchmarks then need to set this windowing and the seek key. Because counting is deferred, they call ensureCount before reading recordCount. The status text gets read from the query after the count arrives. A benchmark that opens a large list should then show the first screen before the count finishes.